Rows of the top-100 chart freeze the window when a guest's song has a huge title and artist, such as a megabyte of colour emoji. Each row builds its tool tips up front, which takes about a twentieth of a second for each text. Its labels also lay out starts of the text as wide as the screen, again and again. A row of a megabyte title and artist, in any script, should cost roughly what a row of the readable starts it actually shows costs. Its tool tips should be made only when they appear.

Right now `ElidedLabel::drawnText` does the long-text work from scratch each time it is asked for the text to draw. It guesses a length from the screen width and `averageCharWidth`, then doubles it while the start still fits, up to 8192 characters. For each guess it cuts a `textStart` and runs `drawnEmoji` on it. For colour emoji that layout is expensive, and it probably runs again on every size hint and paint. On top of that, the tool tips are built eagerly. So a `TopSongRow` pays this several times per text and per row.

I will remember the result of this search under a key made of the text, font, logical DPI, device pixel ratio and content width. It is recomputed only when one of those changes. Comparing that key must not turn into a megabyte string comparison on every paint. The equality check therefore first tests whether both keys hold the very same string data and size. Only if they do not does it fall back to comparing characters. The 8192 bound moves up to file scope, because text made only of marks that take no room never gets wide and must still stop. Tool tips will be made lazily, when they are shown. The other screens that embed these labels get matching cost tests.

The test must compare like with like instead of using an absolute time. For each megabyte text, it first builds a shown row to learn how much of the title and artist the labels display. It then takes starts 16 characters longer than that, so the comparison row is shortened too. It times construction, resize to 600 wide, show and two grabs, and keeps the fastest of three rounds. The whole-text row must take less than twice the starts' row plus 5 ms. A trace names which script failed.